The zone settings are inconsistent about where each zone lives. Some places treat the first zone, P3, as entry 0 of the per-test active-zone record. Others expect P3 at entry 3, keyed by its channel number, through P8. This file's screen-control tests still switch on "channel 3" by writing entry 0, so they may not exercise the zone questions and zone exits they claim to cover. Every test should set zones the way the record now keeps them.

Separately, in a manual test the ring list must stay hidden when the fan labels are refreshed.

The record `m_nZoneActive[0][...]` is now keyed by channel number, with P3 at 3. The sibling fixtures already loop over `CTestSettingsDialog::kFirstZone` to `kLastZone`, or write `z + 3`. The two tests here, `StartTestExitsPastTheGaugeCheckTable` and `StartQuestionsOverZonesAndExistingData`, still set and clear `m_nZoneActive[0][0]` while their comments say "channel 3, beyond the two in use". Under the channel-keyed layout, entry 0 is probably not a zone at all. That means the zonal cases probably never mark P3 active. The checks these tests are about are the exit from the gauge-check table and the zone question in `ConfirmStart`. Those checks could then pass or fail for the wrong reason.

The fix is to write index 3, both in the loop body and in the cleanup after it. If the cleanup is missed, P3 stays active and leaks into later tests, such as the final "no data and no zones: no question" check in the second test.

I could go through `kFirstZone` here as well. A literal 3 with a comment naming P3 reads more directly, though, and matches the "channel 3, beyond the two in use" intent. The cases run with two channels in use, so P3 on channel 3 is exactly the zone that has no channel. I'll adjust the comments to say "P3 on channel 3".

The second concern is in `OpeningCaptionByMethodAndChannelCheckNext`. It already checks that the slider shows only for method 'A' and that Start is hidden for 'M'. The ring list (`IDC_TG_RING_LIST`) belongs to the live methods, so it should be visible exactly when the method isn't 'M'. My worry is that `UpdateFanLabels` re-shows it regardless of method. That would put a ring list back on a manual test screen after any label refresh.

The test should assert the ring list's visibility right after opening, then call `m_pScreen->UpdateFanLabels()` and assert the same visibility again. I'll put the style check in a small lambda so both asserts read the same. Both asserts should stream the method letter, so a failure names the case. If the refresh does re-show the list, the screen code needs the corresponding guard. The test is meant to pin that behaviour for every method in the table, not only 'M'.